Encoding a large picture with the encode command needs far more memory than the picture itself. The whole input file is read in, then decoded, then turned whole into the target colour (mono, RGB or YCC), and all of it is still held while the toolkit builds its own copy. Big scans can fail or push the machine into swap. Binary PGM/PPM input should instead be fed to the writer in limited bands of lines, so the input is never held whole beside the toolkit's copy. Output files, refusals and error messages should stay the same, and read failures should still name the input file.

Today EncodeOne calls FpxReadInputFile to pull the whole file into a byte vector and FpxReadPicture to decode it into an FpxPicture. Only then does it free the bytes. It then builds a third full-size vector, `pixels`. For mono from RGB this holds weighted luminance. For RGB or YCC from grey it holds the grey value copied three times. For YCC it runs one colorConvert over the whole picture. writeThroughToolkit then hands every line of `pixels` to PYX_WriteImageLine. At its peak the process holds the file and the decoded picture together, and later the converted picture beside whatever the toolkit keeps. That is the cause: memory grows with the picture several times over, not once.

The reader side is getting an FpxPictureReader. It has Open, width/height/channels, and ReadLines, which returns the next `count` lines top first. It streams binary PGM/PPM straight from the file and decodes other kinds whole. So the encoder should stop owning a full pixel buffer and pull lines on demand. I'll give writeThroughToolkit a LineSource, a std::function that fills lines y0 onward for `count` lines, and not a vector. I could have kept the vector and just freed things sooner, but the converted picture would still be whole. Pushing a callback into the toolkit would mean changing its entry functions. A callback local to this file keeps the toolkit interface as it is.

The band size is 1 MiB divided by the row size, clamped to between 1 and 64 lines. Very wide pictures then still advance one line at a time, and narrow ones don't make tiny reads. The last band is min(band, height - y). I'll swap the buffer away before PYX_CloseImage, because the close makes the lower resolutions and the buffer is no longer needed there. A read failure must stop the loop but still close the handle. As with toolkit errors, it closes without progress, so the caller removes the pending file. I'll return -1 for that case, with `why` filled in. EncodeOne then reports it against the input path rather than through codeText against the output.

The conversion moves into the lambda, per band. When the input channel count already matches the target (mono with grey, colour with RGB), ReadLines writes straight into the band buffer. Otherwise it reads into a `source` scratch vector sized for the band, and the output is written from there. This avoids expanding grey to RGB in place over its own input. The luminance weights stay 299/587/114 with rounding. The YCC step is pointwise, so running colorConvert one band at a time with a single PYXColorConv kept outside the lambda should give the same bytes as the whole-picture call. Its failure message stays "colour conversion to YCC failed". The colour space is now chosen up front from set.colour alone, which matches what the old branches picked. The progress threshold still uses width times height.

Other work comes with this. The reader and the split PNM header parsing, which can ask for more bytes, land alongside. The printed summary uses the reader's width and height. The `<fstream>` and `<iterator>` includes go in favour of `<functional>`. I should check that `<algorithm>` reaches this file for std::clamp and std::min.

Tests should pin down several things. Output for mono-from-RGB, RGB-from-grey and YCC should be identical to before. Heights that are not a multiple of the band, and rows wide enough to force one-line bands, should work. A PPM whose maximum is below 255 should be scaled as before. A PPM truncated partway through its pixels should be refused with a message naming the input and leave no output file behind. Non-PNM formats should still encode through the decode-whole path.